When a tool dialog refuses to run because a check failed, only an error box appears and the status bar stays silent, so the user can lose track of what did not run. Failure messages from operations also come out in raw English. The status bar should say which tool did not run and why. Failure boxes and log lines should lead with a Chinese explanation of what to do.

Right now `refuse` in the dialog base only calls `host_.show_error`. It emits no `failed`, so the status bar never mentions the refusal. `report_failure` clears the result line, shows the box, logs "title: message" and emits `failed(title)`. The message is whatever the operation returned, usually English such as "APP address is outside the flash range". To make the status text name the tool, the base needs the heading it already receives in its constructor. So I keep it in a `heading_` member next to `body_`, set it in the initializer list, and have `refuse` emit something like "<heading> 未执行: <title>". I am not threading the name through every caller.

For failures, I translate the message to Chinese, with the English kept after a newline, before it goes to the box. The log line has to be a single line, so its newlines become spaces. The header comments need updating to match.

Tests should pin the exact Chinese box text for the merge errors and a log equal to the title plus the message with newlines replaced by spaces. They should also check that a refusal still logs nothing.